A ship's threat level counts each attacking ship only once, however many of that ship's weapons are aimed at it. A ship with three guns on a target should weigh three times as much as one gun. Also, when a single weapon retargets, the attacker should still count for the weapons that stay on.

Today AddAttacker pushes the attacker into the attackers list only when it is not already there, so each ship appears at most once. RemoveAttacker uses std::erase, which drops every copy of that pointer. The threat that RecalculateThreat derives from the list therefore ignores how many weapons are engaged. Worse, as soon as per-weapon add/remove calls happen, one weapon switching away clears the attacker completely while its other guns are still firing. The fix is to treat the list as a multiset: add one entry per call and remove only one matching entry per call, using find and a single erase.

I still need to check that every caller pairs its calls per weapon, since one missing remove now leaves a stale entry. Anything that reads attackers as a set of distinct ships also needs a look. A test should add the same attacker three times, remove it once, and confirm two entries remain and the threat changes to match.